The Organize Favorites dialog has hardcoded English text in the prompts it builds in code. These are the rename prompt, the "Move to" folder picker, the move-to-trash confirmation and the delete-for-good warning. A language file cannot translate any of them. The dialog's Close button also has no stable name, so tooling that finds buttons by name cannot reach it. All of these prompt texts should come from the message table so translators can supply them, and the Close button should be reachable by name. The English wording should stay as it is today.

Today OrganizeFavoritesDialog sets up four callbacks in its constructor: askName, askFolder, confirmDelete and confirmDeleteForGood. Each one passes QStringLiteral captions and prompts straight to QInputDialog or QMessageBox. Because these texts are built at run time inside lambdas, nothing that translates a form's static widgets ever sees them. A language file has no key it could supply for them. The QDialogButtonBox Close button is also created with no object name and keeps Qt's own label.

The fix is to read each text through Messages::text with a key, so a language file can override the built-in English. Some wording already has a key in the message table. The rename caption can use COV_Rename. The trash question can use COV_LinkDeleteConfirm, which probably holds the same "Move "%1" to the trash?" text, though I still need to check its exact wording. The rest needs new builtin entries with the current English as the default: KOV_FavNewName, KOV_FavMoveCaption, KOV_FavMoveFolder and KOV_FavDeleteForGood. I keep the %1 placeholder in the two delete texts and apply .arg(name) to the looked-up string, so translations can move the name around. The "Kovra Browser" title stays literal, as it is the product name. I thought about routing these through the existing form translation instead, but these strings never live on a widget when the form loads, so a keyed lookup at call time is the natural fit.

For the Close button, I give it the object name btnClose and set its text explicitly to "Close". That way it can be found by name like the other buttons, and its label no longer depends on Qt's own translation. I leave the &Rename/&Move/&Delete button labels as they are here, since they already go through the named button helper. The Messages header needs including. Other dialogs, such as AddFavoriteDialog and TFrmAddExtTool, are getting the same treatment in parallel with named labels and OK/Cancel buttons, so this keeps the dialogs consistent.

Tests should pin down three things. Each callback shows the keyed text, and that text falls back to the exact current English when no language file is loaded. A loaded override shows up with the favorite's name substituted for %1. And a child button named btnClose exists and closes the dialog.